When a symbol in the live table has a huge name (tens of megabytes), every frame of the live screen gets slow. The cause is that the whole name is handled on each redraw, even though only a few cells of it can ever appear. Drawing a frame should cost about what is visible, however long a row's text is. We also want a benchmark that shows whether a long symbol still makes frames expensive.

Drawing a text should cost only its visible prefix. The buffer tests check a visible_prefix helper that cuts a text to what fits in a given number of cells. The cut text must draw the same cells, end and completeness as the whole text for any room up to that width. Those tests also require that a 20 MB string cut for 6 cells yields only 7 bytes. The breadth index also caches its figures until a row changes, since most frames change no row. I want a benchmark that catches a regression here. A text-level test does not show that the frame path actually uses the prefix.

The benchmark builds an app through make_shared_app. Its busiest row is given a high volume, dollar volume and hodc, so it probably lands among the leaders and high-of-day breaks on screen. Its symbol is either "WXYZ" or "WXYZ" followed by 20 MB of 'A', chosen by the "long" argument. A second row, "NEXT", has its volume bumped every iteration and is applied as an update, so each frame has a real change. The update and buffer reset sit outside the timed region, so only draw_live_frame is measured. If drawing costs what can be shown, arg 0 and arg 1 should time about the same. A 20 MB copy per frame would be obvious. I cap iterations at 300 because the long case could be slow if it regresses.